The programme-mark header is hard to read. The marks are named in romanized Japanese (MarkTalkTajyu, MarkTalkMoji, MarkTalkFukikae, MarkTalkNoMoney), and the classes carry old prefixes and a misspelling (TTvScheduleStatuseItem, TTvScheduleStatus, TTvMarkDef). Anyone new has to look up what each mark means. Please give the enum, the classes, the table accessors and the count plain English names that say what each one is. Behaviour must not change. The keys written to files ("TalkFirst", "Extended" and so on) have to stay the same so existing data still loads, and mark positions and order must not move.

Today the header defines an enum TvMark with thirteen entries, from MarkExtended = 0 to MarkTalkNoMoney = 12, and a TvMarkCount of 13. A table row type, TTvMarkDef, holds key, caption, letter and a few more fields. It is reached through tvMarkDef, and tvMarkCaption and tvMarkLetter give the CP932 forms. TTvScheduleStatuseItem keeps one bool plus a uint8 position. TTvScheduleStatus holds exactly thirteen of those and supports assign, mergeOr, intersects, equals, any, clearAll, reading and writing a keyed record, and the nested record-line form. None of that logic is wrong. The names are the trouble: "Talk" in front of every mark but MarkExtended, romanized words for the meanings, and "Statuse" in a class name.

I'm only going to rename. The mark enum becomes MarkKind, with entries saying what they mean: MarkNewSeries, MarkFinal, MarkRerun, MarkStereo, MarkBilingual, MarkMultiplexAudio, MarkTeletext, MarkHiVision, MarkNews, MarkDubbed, MarkWeather, MarkFree. TvMarkCount becomes MarkCount. The row type becomes MarkDefinition, with markDefinition, markCaption and markLetter as its accessors. The item and set classes become ProgrammeMark and ProgrammeMarks. The friend declaration has to follow, because the set writes index_ in its constructor. The record type in readFrom and writeTo becomes KeyedRecord, in step with the rename of TStringListEx.

Renaming the file keys too might look tidier, since "TalkFirst" is no clearer than MarkTalkFirst. I won't do it. The header comment says the enum order is both file order and drawing order, and the key strings are what existing files and preset "LinkStatus" lines hold. Changing them would make readFrom miss every key, and a missing key quietly keeps the default value, so saved marks would vanish without any error. For the same reason I keep every explicit enum value, MarkCount at 13, and the key strings in kMarks and in the field table ("SubTitle", "TalkNo", "TalkMax", "ReadTvGuide") exactly as they are. I'm also not leaving compatibility aliases for the old names: the whole project can be updated at once, and aliases would keep the confusing names alive.

Edge cases are few, because no logic moves. ProgrammeMark::name still goes through the table by index_. The programme field enum still computes kFieldCount as kFirstMark plus the mark count, so it must use MarkCount. The cache that stores tens of thousands of mark sets keeps its one-byte index, so its size does not change. The comment that mentions TvMarkCaption and TvMarkLetter is stale already and still needs a look.

Everything that uses these names has to change with it: the table and method definitions, the programme field reader and writer (where the field names also become kGenreText, kSubtitle, kEpisodeNumber, kEpisodeCount and kTimesFromTvGuide, and the date fields become year, month, hour and minute), and the guide readers and their test rigs. Those carry matching renames such as CsReader, GuideReaderLinks, Channel::sourceNumber and FieldDateTime. I need to grep the whole tree for every old identifier so nothing is left half-renamed, and the build will catch the rest.

Tests should pin down that nothing visible changed. A mark set written with toRecordLine should produce the same keys in the same order as before, "Extended" first and the old "Talk…" keys after it. fromRecordLine on a stored line should set the same positions. markDefinition(i).key should equal mark(i).name() for every i below MarkCount. A programme record round trip should keep the same key names, including the dates' "Yer", "Mon", "Day", "Hou" and "Min" subkeys.